The certificate store is listed before every signature, and the cache that spares re-parsing each certificate file currently keys on file metadata (inode, size, modification and change times). Because those times are too coarse to tell apart two writes close together, any file changed within the last few seconds is never cached. A certificate renewed in place therefore keeps being parsed on every listing for a while. Tests have to sleep for several seconds to reach a cached state. The cache should instead hit exactly when the file's content is unchanged, and never return a stale certificate, with no waiting period.

Today PemDoRepositorio stats the file and compares the result with the stat kept from the last parse. On a match it hands back a reference-counted copy of the cached X509. Otherwise it calls LerPem, which reads and parses the file. It then stats again and stores the result only under three conditions: the two stats agree, the certificate parsed, and both the mtime and the ctime are more than three seconds in the past. That last guard exists because the timestamps cannot reliably separate two writes made in quick succession. The price is that a freshly written or renewed certificate is parsed again and again until it ages out. The test that rewrites a stored file has to sleep four seconds just to reach the cached path.

The fix is to compare what actually matters, the bytes. These files are small, so reading one on every listing is cheap; the parsing is what costs. I'll read the file with TzelGovUtils::LoadFromFile up front and return nullptr on runtime_error, as LerPem does now. Under the mutex I compare the text with the stored Texto, and on equality return a copy of the stored certificate. On a miss I parse the bytes already in hand, so the parse and the cache key come from the same read. That removes the race between stat and read that the before/after stat check was guarding against. I'll split LerPem into PemDeTexto, which takes a string and does only the BIO and PEM work.

I'm rejecting a hash of the content as the key. Keeping the whole text is simpler, exact, and costs only as much memory as the file. The stat fields, the Igual lambda and the Recente constant all go. Failed parses are still not cached, and the entry for the path is erased before a new one is inserted, so a file that turns bad drops its old certificate. A file that cannot be read returns nullptr and leaves its entry alone; that entry is harmless, since the next successful read compares bytes anyway. Parsing still happens outside the lock, so two threads may both parse the same new bytes. The last one to store wins, and both store the same content, so that is fine.

Callers of LerPem elsewhere in the project probably need a look in case they depend on its file-reading form. The tests lose the sleep, and with it the chrono and thread includes.

The test should show that a file rewritten in place, even at the same size and within the same second, gives the new certificate on the very next listing. It should also show that repeated listings keep giving the same result with no delay in between.